When a place sits inside a maker note or an embedded thumbnail within an EXIF segment, deciding what encloses it goes wrong. Any little-endian mark found while scanning backward through the note or thumbnail can be taken for a block header, even when it is just data. A thumbnail is a JPEG of its own, and its EXIF block sits behind the identifier of its own segment, but that structure is not followed. The enclosure should follow nested notes and thumbnails by their real structure, and treat stray bytes everywhere else as data, so rewrites don't misjudge what they touch.

Today `EncloseInSegment` sets the span to the segment and returns None if k heads its segment. Otherwise it looks for a little-endian mark within `LongestIdentifier` of the payload and asks `HeldInBlock` whether that block holds k as its own block. If it does, the holder (a maker note or a thumbnail) becomes the span, and it hands off to `Enclose` with `from` set to the holder's start and `limit` set to its end. `Enclose` then walks backward from k looking for any little-endian mark at or after `from`, up to `MostEnclosingHeaders` tries. It takes the first block that holds k in a table or a value, bounded by `limit`.

That backward walk is the problem. Inside a maker note or a thumbnail, Velmora's bytes can appear anywhere, and the walk will happily treat such bytes as a header. A maker note that has a block of its own has it near its start. A thumbnail is a full JPEG, and its block lies behind the identifier of its own APP1-like segment, not at an arbitrary offset. So the nested case has to repeat the same rule the outer segment uses, not fall back to the free scan.

I'll turn `EncloseInSegment` into a loop. Each round narrows `payload` and `end` to the holder that `HeldInBlock` reports. If the holder is a JPEG (its first two bytes are 0xFF 0xD8 and there are more than two bytes), I locate the segment containing k inside it with `FindSegment`, charged against the budget with `Spend(search, MostSegments)`, and narrow to that segment. Then the round repeats. If k heads the segment at the current level, the result is None at the top level but OwnBlock when nested, because there it is the inner block's own header. If no mark lies within an identifier's length of the start, or the holder is not the block's own, the answer is Data.

With that, `Enclose` no longer needs its `from` and `limit` parameters. Its only remaining caller is the case where k is not in a segment, which passes 1 and 0. So `from` becomes the lower bound set by `LargestBlockOffset`, or 1. `blockEnd` always comes from `SegmentOf`, and `bounded` is that call's result. The call site in `NextVelmoraChange` drops the two arguments. I could have kept the recursive `Enclose` call and only tightened its window, but that would still let a stray mark in the middle of a note count as a header. Repeating the segment rule matches what the formats actually do.

Edge cases need care. The loop must end, so I return Data when `holder.start <= head`, which forces `payload` to grow strictly each round. I only shrink `end` to `holder.end` when the holder has a nonzero length and ends before the current end, so a bogus holder cannot widen the span. If `FindSegment` fails, or the budget runs out, I return Data rather than None, since the place is still inside a thumbnail. The search inside the thumbnail uses `k - payload` and `sizeof RewrittenTiffHeader`, as the outer segment search probably does. That still needs a look against `FindSegment`'s contract.

Tests should pin down several cases. A maker note with Velmora bytes deep inside its data must come back as Data. A maker note whose own block starts within an identifier's length of its start must be found as OwnBlock with the right span. A thumbnail carrying its own EXIF segment must have its block found behind that segment's identifier. A thumbnail with broken segment structure must yield Data. And a top-level header must still yield None.